The test sources are formatted inconsistently. Some put the return type on the same line as the function name, and wrapped expressions break in different places from file to file. We want this file, and the other test files, to follow the project's formatting rules. The aim is for formatter checks to pass and for later diffs to show only real changes, with no behaviour change.

In DistccServer, the parameter list of Start is wrapped by hand and breaks after compiler. The shell script string puts the "exec " literal and the concatenation in a layout the formatter would not produce. The failure message, which joins outcome->Describe() and Log(), also breaks at a different point than the column limit calls for. The code works as it is. The problem is only that the layout drifts from what the project's formatter produces, so every run of the formatter would churn these lines. The other test files need the same treatment: return types on their own line, aggregate rows one per line with single-space comments, and long calls rewrapped.

I'll reformat to match the formatter's output instead of hand-tuning each break, so the layout stays stable. This means accepting its odd-looking continuation, where the "exec " literal is aligned under the earlier string. I must not change any token. The script text, the sort comparator, the error message wording and the return values all stay the same, so the adjacent string literals still concatenate into the same script. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.